Today the menu strips control bytes from every script line before reading it, so a NUL or form feed inside an item's command or a file name is silently removed and the menu runs or opens something other than what the line says. The checker also warns about any line holding control bytes, even when they sit in a comment or in a value the menu never displays. Only the texts the menu shows should drop control bytes, and the checker should warn only about those texts.

Right now `prepareScriptLine` cuts the comment, drops every byte `isControlByte` matches, and trims blanks, so every key sees a cleaned value. In `ScriptChecker::check` I warn "the line holds control bytes" whenever the raw line has any, before the comment is cut. That makes the warning too broad. A control byte after the `\\` comment marker is flagged. So is one inside a COMMAND field or a file path, where the real problem is that the menu rewrites the value rather than that the byte would show as a box.

I will narrow the cleaning to display. `prepareScriptLine` goes back to cutting the comment and trimming. A separate helper does the byte filtering, and the page code applies it to TITLE, ABOUTTEXT, STATUSTEXT and to an item's caption, info and status fields. Commands and file-rule values keep their bytes. The check moves from `check` into `checkKey`, where the key's kind is known. For a Text key I scan the whole value. For an Item I scan only up to the third "|", which covers the caption, info and status fields. If there are fewer bars, I scan the whole value. Any other kind gets an empty view and no warning. A small helper finds that bar position.

Scanning the item up to the third bar matches the menu only if `splitItemFields` splits on plain "|" too; that still needs a look. The existing check case keeps its bytes and line number, and only its wording changes to "the text holds control bytes". The line-preparation unit test becomes a test of the new helper: it keeps a tab and UTF-8 and drops NUL, form feed and DEL. A case with a control byte only in an item's command or in a comment, expecting no warning, would pin down the narrowing.